When a client uploads a file, the connection row and the log show the stored file only when the upload finishes. While the upload is in progress they still show the name the client sent, which may be a full client path or a name that was changed to avoid overwriting an existing file. Once the receiver knows the name it actually stored, a progress report should name that stored file, so the display and the log are accurate during the upload as well as at its end.

At the moment, ReceiveUpload reports "Uploading..." with the file as the client sent it. After receiver.Receive() succeeds, it only sets StatusFile to RootFolder plus receiver.StoredName(), so the stored name shows up only in the finishing report. The tests describe three reports. The second names the client's path, for example the Windows path for photo.jpg or "a.txt". The third is the "-1" finish, which carries the stored name, such as "a (2).txt" when the original is kept. No progress report names the stored file, and that matters most when the name was reduced or deduplicated.

My fix is to issue one more "Uploading..." report right after setting StatusFile, and only when StoredName() is non-empty. I will not replace the first report, because the stored name is not known until Receive() has run, and keeping the client's name first still records what was sent. An empty stored name means nothing was stored, so no extra report is made in that case. In the tests, the count goes from 3 to 4. reports[1] keeps the sent name, reports[2] must be "Uploading..." with Root().Path() plus "/photo.jpg" (or "/a (2).txt"), and reports[3] is the "-1" finish. Other tests that count reports for uploads probably need the same bump to 4.